When the save folder cannot be made at start, the reason is only said once as a plain notice after "起動". Stores into it then fail, but nothing shows that. It should stand out the way a failed store does, and stay until a store succeeds.

Today startUp calls noticeIfNotMade for both the per-user config folder and settings.saveFolder. That helper runs folders::EnsureFolder and, on failure, appends folders::notMade(...) to startupNotices_. So a save folder that cannot be made gets the same treatment as a missing program folder: one line, never highlighted. Every later store into that folder fails, though. That makes it a store problem, not a one-off notice. startupProblems_ already exists for files that cannot be written, with a Screen::Problem that stands out until it is cleared. I want the save folder to go there under Screen::Problem::Store, worded "保存エラー（…）" around the notMade reason, so a successful store clears it as it would after a failed store. Probably the Store problem is already cleared that way, but I should check.

The two folders now need different handling. The helper would then have only the config folder as a caller, so I inline both calls and drop noticeIfNotMade from the header. I also update the comment on startupNotices_ to say which failures are notices and which stand out. The existing test, with a file sitting in the save folder's way, should go on checking the notice text and that the link starts. It should also check that exactly one red line begins "保存エラー（フォルダを作成できません:".